Changing a top-level window's style or showing or hiding it currently takes a before-snapshot over the window plus every window it owns. Those owned windows do not move or change in either case, so the repaint bookkeeping checks far more screen than it needs to. The wider area only matters when a window changes its place in the z-order and its owned windows move with it. Each operation should cover exactly the area it can uncover or cover. The owned set used for that area should match the windows that actually move with their owner.

Right now the repaint paths in the window manager take in `extent(*w)`, `setWindowPos` only for its z-order part. That function has a `withOwned` parameter that defaults to true, and no caller passes false. So `setWindowLong`, the show/hide branch of `showWindow`, the activation branch of `showWindow`, `setForeground`, `setActive`, `setFocus` and the z-order part of `setWindowPos` all take in every window owned by `w`. To find those windows, `extent` walks the desktop's children and follows each one's owner chain until it reaches `w.handle`.

For a style change or a show/hide, only `w` itself changes. `w->visible` and the `WS_VISIBLE` bit flip on that record alone, and a `GWL_STYLE` write touches only its style. Owned windows can sit anywhere on screen, so the snapshot may cover a large area whose pixels cannot change. `exposeChanges` then compares all of it for nothing. Those callers should snapshot `screenRect(*w)`, which is where the window lies with its descendants clipped inside it. That is also how `setWindowPos` already begins its own touched area.

The owned windows matter only when the window is raised or reordered. `raise` and `keepAboveOwner` carry them along in the z-order, so they can newly cover or uncover other windows. That is the job of the raising paths in `showWindow`, `setForeground`, `setActive` and `setFocus`, and the `zChange` branch of `setWindowPos`. I could keep the boolean and pass false at the two callers that don't need it. But a defaulted flag is what let the wider area spread silently to every caller. Instead I'll replace the function with one whose name says it includes owned windows. Callers that need only the window will call `screenRect` directly.

I'll also change how the owned set is found. `keepAboveOwner` decides what follows a window by using `ownedInOrder(w.handle)`. The area that can change should be built from that same list, not from a separate owner-chain walk that could disagree with it. One thing still needs a look. The old walk picked up windows owned indirectly through a chain. If `ownedInOrder` returns only direct owned windows, I need to check that `keepAboveOwner` or `raise` moves the indirect ones some other way. Otherwise the new area could miss a window that does move. I'll also make sure `ownedInOrder` holds only live handles, because the new loop dereferences `record(h)` without a null check.

The header comment for the declaration changes to say what the area means: the window and its owned windows, which is what a change of z-order place can uncover or cover. The `setWindowPos` bounding box stays the same in behaviour: the old screen rectangle joined with the new one shifted by `dx`/`dy`, plus the owner's rectangle on a z-order change. I'll rewrap a couple of long lines there and in `keepAboveOwner` while I'm in the file.

Tests should pin down both sides. Take an owner with an owned window placed well away from it, with a third window under the owned one. Hiding, showing, or restyling the owner should not add an update region to that third window. Raising the owner through `SetForegroundWindow`, `SetActiveWindow`, `SetFocus`, `SW_SHOW`, or `SetWindowPos` without `SWP_NOZORDER` should still repaint correctly wherever the owned window now covers or uncovers something. A case with a chain of ownership would settle the direct-versus-indirect question.